The benchmark programs each carry their own copies of the same small helpers: CPU time, resident memory, finding a child widget by name, and building a test firmware image. The copies drift apart and clutter every bench. I want a single shared definition that all the benches use.

Right now bench_readback defines cpuMs (via clock_gettime with CLOCK_PROCESS_CPUTIME_ID), residentMb (parsing VmRSS from /proc/self/status) and a widget<T> template inside its anonymous namespace. bench_upgrade and the soak bench repeat some of these. bench_onekeywait and bench_livesession declare widget as a file-static template. bench_chart's copy defaults T to QWidget. Both bench_upgrade and the soak bench also build the same image with the loop char(i * 31 + i / 1024). I'll move all of this into one benchsupport.h that each bench includes, and replace the image loop with benchImage(bytes).

I need to keep the helpers identical in behaviour so the measurements stay comparable. The image must match byte for byte so the firmware runs see the same data. bench_chart calls widget without a type argument, so the shared template probably has to keep the QWidget default. Once bench_readback no longer uses clock_gettime directly, its ctime include can go. Anything that still pulls QFile or ctime indirectly needs a look. The build files probably need the new header's directory on their include path. A check that benchImage reproduces the old pattern would pin that down.